The member forms each build their layouts by hand. The "add member" form repeats a label-and-input pairing helper and a right-aligned button row that the other member forms also write out for themselves. It also has two amount boxes, recharge and card price, that copy the same "no member level chosen yet" refusal. These copies can drift apart, and a fix to one can miss the others. I want this form to share the common layout pieces and to handle both refusals in one place. The layout and behaviour on screen must stay exactly as they are now.

In the constructor of frm_tjhy a local lambda `pair` places a label in column col*2, aligned right, and its input in column col*2+1. It is called for every labelled field in Frame1, Frame2 and Frame3 except the seller row, whose Lab_jbre is placed directly. After that a QHBoxLayout is built with a stretch followed by Com_bc and Com_qx, and it goes under the three frames. frm_bjhy and frm_mmgg have the same lambda and the same button row, and frm_hyzl spells out those column positions by hand. I am moving all of them to shared helpers from frame/form_support: AddLabelled(grid, row, col, label, input) and ButtonRow({...}). Each call keeps the same grid, row, pair-column and widgets as before, so every cell stays where it is. That matters here because Text1 and Text2 are placed in cells (1,3) and (2,3), which overlap pickers placed through the pairing. They are then raised above those pickers. Check1 and the seller layouts also use columns worked out from the same scheme.

I am not keeping a per-form lambda that forwards to the helper. The point is that the column rule lives in one place. The helper takes the grid as an argument, so one function serves g1, g2 and g3 without capturing anything. For the buttons, ButtonRow should produce the same stretch-then-buttons row in the given order, with Com_bc before Com_qx. I still need to confirm that it adds the stretch first, so the buttons stay on the right.

The second duplication is in Tex_cz_Change and Tex_gk_Change. Each one first returns if its own guard flag (refusingRecharge_ or refusingCardPrice_) is set. Then, if Comb_hyjb has no text, it returns quietly when the box is already empty. Otherwise it warns with kNoLevel, sets the guard, clears the box and clears the guard. The guard exists because setText fires Change again and re-enters the handler; without it, clearing the box would loop back into the same check. Both bodies are identical apart from the box and the flag. I am putting them into one member, refusedWithoutLevel(box, refusing). It returns true whenever the handler should stop and false only when a level is chosen. The flag is passed by reference, so each box keeps its own guard, as it does today.

The order of checks has to stay exactly the same. The guard comes first, so the re-entrant Change caused by clearing returns at once, before it can look at the level. The empty-box check comes before the warning, so clearing produces no second warning, and neither does a box that was empty from the start. When a level is set, the handler goes on to CheckNumericBox and then to amountsChanged(true) for recharge or amountsChanged(false) for card price, as before.

Besides the source file, the header needs a declaration for refusedWithoutLevel. The file also needs form_support.h included if it is not already there. If this was the last use of QHBoxLayout in the file, that include may become unnecessary, but the payment row still builds one, so it stays.

A test should check that with no level chosen, typing into Tex_cz or Tex_gk shows one warning and leaves the box empty without recursing. It should check that an already-empty box gives no warning. With a level chosen, a numeric entry should still reach the recalculation with the right recharge flag. For layout, a check of where a few labels and inputs sit in the grid, the raised overlay texts included, and of the order of the buttons would catch any change in placement.